The data-aware classes (the data link, data source, data set and field implementations) put the opening brace of each function body on the same line as the signature. They also write empty constructor bodies as `{}` at the end of the last initializer line. This doesn't match the brace style wanted for out-of-line function definitions. The mismatch makes diffs noisy whenever someone touches a function, and the files read unevenly next to each other. I want these definitions reformatted to the agreed style with no change in behaviour.

Every out-of-line member definition in this file opens its body on the signature line. That covers StaticClassInfo, the destructor, SetDataSource, DataSet, SetReadOnly, Edit, UpdateRecord, UpdateState and DataEvent. The sibling source files for TDataSource, TDataSet and TField do the same. In those files, constructors with initializer lists also end in an inline `{}`. The style I'm adopting puts the opening brace of a function definition on its own line. An empty constructor body becomes `{}` on its own line after the last initializer.

This is purely a layout change. I'm moving only the braces that open function definitions. Braces on control statements stay where they are, such as the `if (active != m_active) {` block in UpdateState. So do lambdas, such as the one passed to TClassInfo in TDataSource and TDataSet. The local TUpdating struct inside UpdateRecord, with its inline destructor, also keeps its compact form. That matches the same rule elsewhere: the change targets function definitions at namespace scope, not nested types or one-line inline members. The comments in the destructors, like the note that virtual calls reach only this class's empty notifications, stay attached to the first statement of the body.

I'll apply the same treatment across the TDataSource, TDataSet and TField sources so the data-aware code reads uniformly. The remaining definitions further down those files still need checking so none are missed. If the project has a formatter configuration, its brace-wrapping setting probably needs to match so this doesn't get undone. No test can pin down anything new, because behaviour is unchanged. The existing suite should pass untouched, and a clean build plus a whitespace-insensitive comparison is the real check that nothing but layout moved.